The date parser keeps a private ASCII lowercasing helper of its own. Other code in the project also needs ASCII-only case folding, for comparing extensions, answers and choices. Each copy could end up behaving a little differently. I want one shared ASCII case mapping, lower and upper, in the string utilities. It should map only A–Z and a–z and leave every other byte alone, including UTF-8 sequences. The date parser should use it, with its behaviour unchanged.

Right now this file defines a file-local `asciiLower` that copies the string and moves bytes in 'A'..'Z' down to lowercase. `dededididDateToComponents` uses it three times. It folds the weekday token, folds each name in `cu::Time::DAYS_OF_THE_WEEK` for the comparison, and folds the month token before `monthNumber`. The helper is generic and not specific to dates, so the string utilities are the right home for it. There it becomes `cu::asciiLower` and `cu::asciiUpper` over a string_view. There are also constexpr per-char versions, so the string forms are just a loop over them. I'm keeping ASCII-only folding on purpose, not a locale-aware `tolower`. Its result depends on the locale and can alter high bytes, which would corrupt UTF-8.

In this file I delete the local helper and qualify the three calls with `cu::`. The range check is the same, so the date results shouldn't change. The new utility tests should pin down several things: empty input, a mixed-case sample, and the characters next to the letter ranges ('@', '[', '`', '{') staying as they are. UTF-8 bytes have to pass through untouched. An embedded NUL must not end the string early. A static_assert confirms the char versions work at compile time.